The identify window for this insurance scheme gives no sign that it is busy during slow work: reading the person from the scheme, switching the all-diseases option, the disease pick list, the diagnosis lookup when that field gains focus, and the checks and filing behind confirm. The user can click or type into it while that work is still going on. I want the window held for as long as each of these runs, like the other insurance windows now being treated the same way. After a successful confirm, the window should close only once that work has fully finished.

Today each of these handlers goes straight into its database calls, scheme requests or pick list, and nothing marks the window as busy. ReadCard builds IdentifyRequest and parses the answer. allDiseasesClicked runs the kv_保险参数_int procedure. pickDisease opens ShowSQLSelect. diagnosisFocused runs OpenRecord. confirm calls runConfirm and then accept() right away. While any of these waits, the window looks idle. Since the wait probably lets events run, input can reach it in the middle of the work.

I'll use the same scoped ui::WorkInProgress guard on `this` that the sibling forms are adopting, and include its header here. I place it after the cheap early exits, so ReadCard with both fields empty still returns without holding anything. In pickDisease and diagnosisFocused it comes after the position or SQL text is built and before the query or list opens, so the guard covers the list and the user's choice. confirm needs more care. A plain accept() inside the guard's scope would close the dialog while the guard still holds it. So I pass accept to ui::WorkInProgress::atEnd, which runs it once the hold has ended, as frmSet::ok and frm出院类别::confirm now do. Some sibling forms also add a ui::RunOnce re-entry guard on their send or withdraw. I'm not adding one to these handlers, though it's worth a look whether a second confirm or ReadCard could arrive during the wait.

If runConfirm throws, the catch branch reports the error and accept is never scheduled, so the dialog stays open. Tests should pin down four things: the window is held during ReadCard, the option toggle, the pick list and the diagnosis lookup; a successful confirm closes the dialog only after the hold is released; a failing confirm leaves it open; and an empty ReadCard never takes the hold.